The download and compare routines are moving to take an image file the command has already opened, instead of a file name they open themselves. Our test helpers still call them by name, so the tests no longer build. Tests should keep calling them with a file name and see the same results a command would, including when opening the file fails.

This helper header builds frames and byte strings for the tests, and the tests call the file routines in brisko with a file name. Those routines now take an already opened ImageFile, and their callers open it first, as the benchmark does with image.Open(file, op). If Open does not return kResultOk, the run just returns and that result is dropped. Every test call site would break.

I could change each test to open an ImageFile before the call. That adds boilerplate everywhere and makes it easy for a test to treat an open failure differently from a real command. Instead I'll add one generic helper. It opens the named file with ctx.messages, returns a failed open's code unchanged, and otherwise forwards to the routine. Thin same-named wrappers for DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1 and CompareFileWithRange then keep the tests unchanged. Inside the wrappers I must name the brisko:: routines explicitly so a call can't resolve back to the wrapper itself. CompareFileWithRange's mismatchAddress and mismatchPair are out-references, so they must be forwarded as references, not copied. A test should pin down that a missing or empty file gives Open's refusal without touching the chip, and that over-size images still give the over-size message and result now that the planning code in the routines handles it.